The registration tests cover the call into DNS-SD and the wait for a reply, but not the keep-alive that refreshes the TXT record while a service stays registered. Nothing checks which TXT bytes are sent, how often refreshes come or whether they stop, whether teardown stops the refresher before the reference goes, or whether ending the life cycle from another thread during the wait is handled. The production period is so long that this behaviour cannot be tested today. I want the registration tests rewritten on the shared scripted DNS-SD double so that they pin all of this down.

The current tests drive a TestableRegister through the old per-field double. They check each argument of DNSServiceRegister one field at a time, including the port bytes and null texts. They also check that a second call while registered is refused as busy and changes nothing. A start failure must print the prefixed line and leave the component Idle so a retry works. The wait ends on the first reply that names the service, or on any reply for a later registration, and without waiting no reply is read. Error replies are reported with their line, and a never-registered component makes no call. All of this stays worth keeping, but none of it touches the keep-alive thread, and that is where the risk is.

The keep-alive cannot be tested as things stand because its period is the production 110 seconds. My test subclass therefore builds the component with a wait flag and a period in milliseconds, with 110000 as the default. I don't want to fake a clock. Probably the component's constructor needs that second parameter. releaseSDRef has to be virtual so the subclass can record whether the keep-alive thread still existed when the reference was released. The subclass also reads registrationMutex, registeredName, keepAliveThread, lastError and keepAliveSemaphore, so these need to be reachable from it. I still need to check how they are declared today.

I am moving to the shared scripted double that the resolve and address-info tests use. It records each call as a flat args string plus the payload, the reference and a timestamp, and it can wait for a call count. That lets me compare the whole DNSServiceRegister line in one assertion and check that the same reference is registered, refreshed and deallocated. A counted reply becomes a wrapper that bumps a counter before delivering. Nameless and textless replies become registerReply with an empty name or nullptr. A processFailure reply covers a failing DNSServiceProcessResult, which ends the wait silently as a success.

The edge cases for TXT handling are record lengths of 0, 1, 127, 128 and 65535. The caller's record is padded with zeros to 128 bytes, and an empty one becomes a single zero byte. Registration and every refresh must send exactly those bytes. A second edge case is the stop signal: a stop that meets a refresh in progress leaves its signal unconsumed. The next registration's thread must not read that signal as a stop, so one test signals the semaphore ahead of time and expects a refresh anyway.

For teardown, endLifeCycle on a component registered with the full period must return promptly. The suite's time limit is far below 110 seconds, so a slow return would show. It must stop the thread before releasing the reference, make no update call, and deallocate exactly the registered reference. With a 40 ms period and updates forced to fail, refreshes must still come at least one period apart, each with "flags=0 record=null ttl=220000". None may arrive after the stop.

The hardest case is endLifeCycle racing a waiting doServiceRegister on another thread. I run 100 rounds, alternating a confirming reply with none, and vary the yield delay before the teardown. Each round must end with the result either ok (only when confirmed) or kDNSServiceErr_BadReference. The component must end Idle with no thread left, and the reference must never be released under a live keep-alive thread.